The helper that picks an unused local TCP port is private to this test-support file, so other test code that needs its own server port cannot reuse it and would have to copy the socket logic. I want `freePort` callable from other test files, while the rest of this file's local helpers stay private.

Right now `freePort` sits inside the anonymous namespace, together with `output` and `answers`. That gives it internal linkage, so no other file can link against it. `answers` is a local helper: it opens a socket, tries to connect to the loopback address on the given port, closes the socket and reports whether the connect succeeded. It should stay private.

The simplest fix is to move the end of the anonymous namespace. I put `answers` ahead of `freePort` and close the namespace right after it, so `freePort` becomes an ordinary external function and nothing else changes. I could keep it in the anonymous namespace and add a public wrapper, but that only adds indirection. I also drop the comment above `freePort`. It describes a race that the caller handles, and other callers may handle it differently. The function body stays the same. It still returns a port that is free at that moment, and a later bind can still lose the race.

A declaration probably needs to go in the matching header, and I need to check for name clashes with any `freePort` defined elsewhere. A test should link against `freePort` from another file, check that it returns a valid port, and check that binding to that port right away succeeds.